Scanning for hidden processes is slow on the host's /proc. For every id up to the last one that the listing skips, ProbeHidden builds a /proc path and calls access() on it. On a real machine that is a path lookup per id across a wide range. The scan should be much faster there, and it should find the same hidden processes.

Today ProbeHidden reads the highest id, walks every id from 1 up to it, skips ids in `listed`, and calls access() on `proc_/<id>/status` for each of the rest. Most of those ids do not exist, so nearly all the time goes into failing path lookups. On the host I can ask the kernel first with kill(id, 0). A non-zero return with ESRCH means no such id, so I skip it. EPERM means the id exists but belongs to someone else, so it still counts. Only ids that pass go on to the existing access() check and the thread-leader check, which stay as they are.

The signal probe only makes sense when `proc_` is exactly "/proc". Any other root, such as a test fixture tree, has no live pids behind it and must keep the plain path scan. I still need to check that <signal.h> and <cerrno> are included in this file. A test should show that a real process missing from the listing is still reported as hidden on the host, and that the fixture-based hidden-id test still passes.